The test suites still treat the app's state as raw numbers. They compare CatFrameCount entries against float literals such as 0.0f. They store trim states in int16_t test columns, and in other suites they carry LoadMode and RequestActions indices as bare integers. That made sense when the app kept these as untyped numeric slots, but the state is meant to use real types now: counts as integers, trim and load modes as proper enums. The tests should read in those terms. They should compile against the typed state and fail clearly when a value is wrong.

In this view test, the frame-count checks compare app.CatFrameCount against 0.0f. That covers the single-category checks after a rebuild or a no-op resize, and the loop over every category up to kCategoryCount in rebuildResetsTrimmingState. scrollPutsDownPickedUpEdge declares its trimState and afterwards columns as int16_t, yet feeds them TrimState::Dragging and TrimState::Modifying. It then QFETCHes them as int16_t. Both habits assume frame counts are floats and trim states are small integers. Once CatFrameCount holds integers and TrimState is a real enum, the float literals stop fitting. The int16_t column would no longer match what newRow streams in either, and QFETCH checks the column type at runtime.

I'll compare the counts against plain integer literals and declare and fetch the columns as TrimState. I could cast everything back to int at the call sites, which is what the workflow test used to do with int(TrimState::Armed). But that keeps the tests blind to the type. With the enum as the column type, QCOMPARE prints enum values on failure, and a mismatch between column and row data gets reported by QTest instead of being silently converted. For this to work, TrimState probably needs to be a registered metatype with a QTest::toString or debug stream. That is worth checking wherever it is declared.

The same adjustment is needed in the trimming, workflow and source suites. They use integer frame counts and SrcCount/SrcIndex, TrimState and LoadMode columns, an explicit int(app.LoadMode) for QString::number, and a named PendingAction::ListFolder instead of index 1 into RequestActions. The tests themselves should still pin down the same behaviour. Frame counts are zero after a rebuild, for every category including index kCategoryCount. A scroll puts a picked-up edge down into the expected trim state.